On the clock-switching service page, the hint that explains how the clock test works sits above the tab control, outside the "Uhrenschaltungen" page. It belongs on that page with the clock list. It also needs enough height to show all its text, because the page is narrow.

Right now TFrNewService adds FourthHintPanel1 straight to the outer layout, ahead of PContr. So the hint floats above the tab widget and not on TabSheet3, the one page it describes. Its minimum height is 48. In the narrow page that is too little for the long German text about moving the controller clock a minute before each switching edge. I want the hint inside the sheet, at the top of sheetLayout and before ULV. Then it reads as part of the page and moves with it. Reparenting it by hand is not needed. Adding it to the sheet's layout is enough, and I must drop the addWidget call on outer so it is not placed twice. I'm raising the minimum height to 64, which should fit three lines at that width.

The existing test TheClockTestListsTheClocksOnItsOnePage already checks that ULV and USLB descend from TabSheet3. I'll add the same ancestor check for FourthHintPanel1, which means the test needs the FthHint header.